The work windows and the support screen depend on the whole application. They get a navigator object and use it to read and change one shared birth and reading, to move to other windows, and to open the About box and web pages. So a window cannot be built or tried on its own, and the application keeps a birth it does not need. Each window should get only the platform and the data it shows, and tell the application what the user did. The behaviour users see should stay the same, including when the support screen appears.

Right now the application implements Navigator, and each window is built with that navigator. MainWindow and ResultWindow get the shared birthData() and reading() from it. ResultWindow's showReading runs ComputeReading into the shared reading. The windows also call showResultWindow, showMainWindow, showSupportScreen, showAbout, runDialog and openWebPage on it. The application therefore holds m_birthData and m_reading for the whole run, and every window is tied to one large interface. That makes a window impossible to build without the whole application, and the data flow is hidden behind shared mutable state.

The direction is to reverse this. Each window takes the Platform (the counting one from platform()) plus the values it needs. It reports user actions through signals: MainWindow::birthEntered with the BirthData, ResultWindow::backRequested, a closing signal on both work windows, and SupportScreen::quitRequested. ResultWindow gets the birth and the previous reading, and computes its own reading with computeReading(birthData, earlier). The application then keeps no birth at all. It keeps only m_lastReading, because a reading carries over what the earlier one found where the new birth finds nothing. I considered a smaller Navigator limited to navigation, but it would still tie every window to the application. Signals connected with the window as context are dropped along with the window when WA_DeleteOnClose deletes it.

The delicate part is the support screen. Today a closing work window asks for it, and the code that moves the user on has to undo that. openReadingFile even has a comment about hiding the screen the closing result window requested. I want one rule: a work window closing shows the support screen unless the application itself is closing it to move on. moveOn sets m_movingOn, closes the old window, clears the flag and hides the support screen. workWindowClosing shows the screen only when the flag is clear. I need to confirm that the closing signals are emitted synchronously from the close handling, or the flag will already be cleared by the time they arrive. While quitting, quitApplication's existing guard still suppresses the screen.

The order matters. On birthEntered I open the result window first and then call moveOn on the main window, and Back does the same the other way round, so a work window is always on screen. In openReadingFile, if a result window exists, moveOn closes it. Otherwise I only hide the support screen, as before. The checks on whether a dialog is open now go straight to m_counting.dialogOpen(), since runDialog and dialogOpen are no longer part of the application's public face.

Other things have to change too. The header drops Navigator and its overrides and gains the two private helpers and the two members. MainWindow and SupportScreen move under ui/, and DialogCountingPlatform moves under platform/. SharedMenus, WindowParts and the About box have to work from a Platform. I still need to check that the About box and the web links keep counting dialogs and opening the right pages.

Tests should cover these cases. Entering a birth opens a result window, closes the main one and shows no support screen. Closing a work window yourself brings the support screen up. Back returns to a fresh main window without it. Opening a file while the result window is up ends with only the main window. A second result window gets the reading of the first as its earlier reading. Quit from the support screen does nothing while a counted dialog is open.